The band-by-band show test for a window is awkward to extend and leaves gaps. Each format that can have its pixels left for later is listed twice, once without asking and once asking, while PAL8 and UYVY only ever run with asking. So nothing checks that those two still give the full bitmap when nobody asks. The comment above the test also says the same thing twice. I want every format checked both ways from a single entry per format, with failure messages that say which way failed, and one clear comment.

Right now the case table in GivesTheWholeFrameBitmapAndRawCopy carries a three-valued enum per row: kNotAsked, kMade or kWritten. YUY2, RGB24, I420 and Y800 each appear once as kNotAsked and once as kMade with identical sizes. PAL8 appears only as kWritten, and UYVY only as kWritten with the after-draw hook. The loop body then branches three ways. For kMade it checks the PixelsLater fields and the 40-byte header, then round-trips through MakePixelsLater. For kWritten it expects later.width to be zero and the full bitmap. For kNotAsked it checks only the full bitmap.

The enum mixes two things. One is what the test does, whether it sets hooks.later. The other is a property of the format and hooks, whether the step may leave the pixels. That is why the table has to spell out pairs, and why PAL8 and UYVY never get a not-asked run. I'll split it apart. Each row keeps a single leavable flag next to afterDraw, and the body runs inside an inner loop over ask being false and then true. The expected outcome follows from both. The pixels are left only when ask && leavable. Otherwise the bitmap must equal the one-piece Expected result, and when asked, later.width must have been written to 0. It starts out as {1,1,1}, so that check means something. Adding more paired rows would keep the duplication and still need discipline to cover every format, so the loop is better.

Each inner pass still builds its own KZDISPLAY, frame, StreamRecord and copy buffer, and still calls BlockFree and ReleaseShow before the next pass. A leaked bitmap or show state from the first pass therefore can't mask the second. The seed keeps advancing across passes, so the asked pass sees different random bytes from the unasked one. That is harmless and arguably better. The what string gains an " asked" suffix, so a failure in a 1000x333 YUY2 run says which pass it came from. I'll also tidy the after-draw lambda a little. It should still copy exactly want.size() bytes from the bitmap into seen.

The details to keep intact: the raw copy still goes to an odd address (copy.data() + 1) with 0xEE guard bytes at both ends. The window stays 1100x400 so frames are drawn in bands. The made buffer keeps one extra guard byte, and MakePixelsLater must still reject a destination one byte short and a raw size one byte short. The header-only check stays at the first 40 bytes of the bitmap. The two comment paragraphs above the test become one. It should name why PAL8 and the after-draw hook prevent leaving the pixels: the palette has to be in the bitmap, and the hook sees it.

Separately, the shared AVIFile environment setup is moving from individual AVI test files into a common header as a single inline global. That doesn't touch this test; it sets AVIFile up once for the test program instead of once in each AVI test file.

What the test should pin down afterwards: for every format, not asking gives the full bitmap and the exact raw copy. Asking on a leavable format fills PixelsLater with the format and size, gives a correct header, and can be made into the exact pixels from the raw copy. Asking on PAL8 or with an after-draw hook writes width 0 and still yields the full bitmap, which the hook sees as well.